Assigning a number to a field of an object or record that is held in a plain local variable still goes through the generic assignment path, which is slow. Local variables and globals already get a faster int/float store. Field stores on locals should get the same fast path, since tight loops often update such fields.

Today Assign checks whether the target is a local or global variable node. For those it emits TAssignIntLocal or TAssignFloatLocal, picked by the type kind. Every other target falls through to TAssignNode. Field now returns a TLocalFieldNode when the object expression is a local variable. Arithmetic operands already treat that node as its own operand kind and read it through At. So the store side is the gap: such a field is still written through the generic node.

I'll add one more branch to Assign, alongside the global one. It wraps the field node in a TLocField locator and feeds it to the same TAssignInt/FloatLocal templates. I don't want a separate assignment node. TLocField still has to be defined, with whatever interface those templates expect from a locator. It should probably resolve through At, so that its failure path reports "Record not initialized" or "Object not instantiated" the same way reads do. Tests should cover storing an int and a float field on a local object and on a local record. They should also cover storing into a nil object and into an uninitialized record, which must fail with those messages.